Every read batch handed over by a driver goes through the read queue and has to wake the read pipeline's thread, even when that thread is idle and nothing is queued ahead. When the pipeline ends in a cache consumer that never blocks, this costs a context switch and latency per batch. Batches that find nothing ahead of them should go straight through the stages and the cache on the handing-over thread. Each producer's batches must still be processed in order.

Today TryReadStructCallback takes the hand-over lock only if it is free, offers the batch to the read queue, and reports false when that fails or when the queue is unset or closed. The Collector's "read pipeline" thread receives every batch from the head channel, runs the stages, and calls wiring_.toCache under RunGuarded. When toCache is set, none of this ever waits, so the queue only adds a wake-up. I want the queue's consumer to register a callback that TryReadStructCallback can run in place of queueing. The condition is strict: every batch queued earlier has been taken, and the consumer is not still processing one it already received. Checking only that the queue is empty is not enough, because a batch just received but not yet processed would be overtaken. So the consumer holds a scoped guard from receiving a batch until it has finished processing it. Direct calls wait for that guard, and the guard waits for a direct call that is running.

An owner pointer lets only the party that registered the callback clear it. Clearing must wait for a call in flight, both on stop and in the Collector destructor. The path without toCache keeps the plain queue. I also need to update the header comment for TryReadStructCallback. Tests should pin down four things: a direct take when nothing is queued; queueing behind a queued batch or a busy consumer; a non-owner clear being ignored; and one producer's order holding while a slow consumer and a second producer run concurrently.